The player interface gives callers no way to learn how long the open file is or where playback stands, and whoever observes it must poll GetMode to notice it opened, closed, played, paused, stopped or ended. Callers need length and position in one shared unit, plus a notification whenever the mode changes.

Today TDx8Player has GetPosition, and it keeps the length in m_length. Both use different units depending on the path: 100-ns media time on the DirectShow graph path and milliseconds on the MCI path used for .wav files. Code that holds only the base interface cannot read either. I'll add virtual lengthUs and positionUs to the base, returning -1 by default, and override them in TDx8Player. The override checks hasSeeking to pick the divisor or multiplier. When nothing is open, or the length is still unknown, it returns -1. The graph probably learns the length only once it runs, so lengthUs calls GetPosition first when m_length is not positive. Putting defaults in the base means other players need no change.

For the notification I'll add a modeChanged signal. It gets emitted from Open on both branches, from Dx8Close only if something was open, and from Play, Stop and both Pause paths after m_cachedMode is updated. The signal's comment says it also fires when playback ends by itself. The end-of-file handling in GraphNotify still needs a look to make sure that holds. Tests should pin down -1 before open, the unit conversion on both paths, and one signal per transition.